When the remote quotation lookup fails, any error derived from Exception is caught and handled as an ordinary failure. That includes running out of memory. A memory error should reach the caller the same way an interrupt or an exit already does, rather than being treated as a failed fetch.

Right now quotation_get_remote calls the named global and catches py::error_already_set. It rethrows only when the error does not match PyExc_Exception. Everything else goes into the failure path, which builds an extra dict holding the symbol, start_date and so on. MemoryError subclasses Exception, so it gets swallowed there. A couple of other spots, such as normalize_symbol and clear_not_a_number, already add a separate MemoryError check by hand. Most catch sites do not, so the rule is applied unevenly.

I could just add the MemoryError condition here as well. Instead I'd rather put the rule in one shared predicate, qv::is_ordinary, and switch every such catch over to it. That keeps "what counts as a recoverable failure" in a single place. The predicate probably means "matches Exception and is not MemoryError", which is what the hand-written checks it replaces tested. That definition still needs a look when it is written.

A test should check three things. If the remote getter raises MemoryError, it propagates out of quotation_get_remote. A KeyboardInterrupt or SystemExit also propagates. A plain ValueError still takes the existing failure path.